Finding the first intersecting pair is slow on cube lists where every cube is a minterm, as with the terms of sampled functions. Two minterms intersect only when they are identical, yet the current search handles such lists like any other and does not take advantage of this. I want minterm-only lists handled much faster. The result must stay exactly the same: the first qualifying pair in the order a plain walk over all pairs would give. Statistics should still be reported. Other inputs must behave as they do today, and so must inputs whose cubes span several words.

Today `firstIntersectingPair` always hands the list to `PairSearch`. That search keeps the least pair found so far and skips any pair that could not come before it. It is general, so it knows nothing special about minterms. When every cube has a literal at each position, intersection collapses to equality. The only candidates are then pairs inside a class of equal cubes, and the general search does much more work than that.

I'll add a check for this case: every cube's `countLiterals()` equals its `size()`, and the list is not empty. When the check passes I use a separate path. It precomputes each cube's `hash()` and sorts an index vector. The sort key is the hash, then a lexicographic comparison of the first three times `words()` entries of `data()`, then the index. With that key, equal cubes end up next to each other, and each class comes out in ascending index order. Colliding hashes do no harm, because the class scan tests real equality along with the hash. I prefer sorting to a hash map of buckets. Sorting gives each class already ordered, with no extra containers.

Inside each class, pairs `(order[i], order[j])` run in ascending order for each `i`. Once `qualifies` accepts a pair, the later `j` values in that row cannot beat it, so the row stops there. A row also stops when `a` passes `best->first`, or when `a` equals `best->first` and `b` has reached `best->second`. The outer loop skips `i` entirely once `order[i]` is past `best->first`. So across classes the kept pair is the least one lexicographically, which is what the walk returns. For stats, `pairsTested` counts each call to `qualifies`, and `parts` counts each class of size greater than one. I need `<algorithm>` for `all_of`, `sort`, `equal` and `lexicographical_compare`.

The test should draw minterms from a small random pool so that classes of every size appear. It should vary the input count up to about 140 so the cubes cross word boundaries. It should use a salted, sparse `qualifies`, and compare against the existing brute-force `walk` over many rounds. It should also require that a fair number of rounds find a pair, so the agreement is not just both sides returning empty.